Each time a paper's scores are submitted, every view is blanked before the next paper arrives. When a view's picture is still shared with another view, blanking it allocates and fills a fresh picture the size of the whole paper. That cost recurs on every submission, even though each such blank looks the same. Submitting should not pay for a new full-size picture each round. After each submission every view must still show a blank of the paper's size in its own background colour, and the next paper must show its own composed picture, never a leftover blank or the previous student's paper.

BlankTogether groups the views by picture size and colour and walks the groups in the order the views were listed. In each group the first view is blanked in place when its picture is null or detached. Otherwise it gets a newly constructed QImage of the same size and format, filled with its background. The other views in the group are cleared and then handed the first view's picture. The composition view comes first, and its buffer is probably also held by a later view, such as the one that mirrors the composed paper. So when the composition group is handled first, its buffer is still shared and takes the allocate-and-fill path on every submission.

I want to fix this two ways. First, I will walk the groups from last to first. The later views then give up their reference to the composition buffer before the composition group is reached, so that group finds its buffer detached and fills it in place. That is also the buffer the next paper is composed into. Second, when a group's picture really is held elsewhere, I will hand it one kept blank picture instead of building a new one. A function-local static QImage, with the colour it was filled with, is rebuilt only when the size, format or colour changes. Before making the new picture I reset the old one, so the cache never holds two paper-sized buffers at once. Copy-on-write keeps the sharing sound: a view that paints into the kept blank detaches its own copy.

There are a few edge cases. A huge or invalid size can yield a null QImage, so I skip the fill when it is null and set a null image on the view. A change of background colour must invalidate the cache, which is why the colour is stored alongside it. The kept picture lives for the whole process, which costs one paper's worth of memory.

A test should run several submission rounds. Each round, it should check that the loaded paper is not plain white, that the mirror view matches the composed picture, and that each paper differs from the previous one. After each submission, every view should equal a blank of the composed size in that view's background colour.